The memory check applied before an image is loaded uses a single estimate: the image, one history state's copy, and its spectra and power spectrum images. The real peak depends on what the image is loaded for, such as a CLI spectrum, a filter, a batch file, or opening in the desktop program. The check should match what each use actually holds at its peak, so that large images are neither wrongly refused nor let through to exhaust memory.

Today LoadLimits only carries maxMemoryBytes, and its comment describes the budget as the image's pixels plus one processing state (spectra and power spectrum images). The loader refuses the file when that one fixed estimate exceeds the limit. But the CLI's spectrum command works one channel at a time, while filter keeps every channel's spectra plus a mask and the encoded output. The desktop program also holds screen copies of both tabs. A single estimate is too strict for some of these uses and too lax for others. The estimate is moving to take an ImageWork, and ImageSizeRefusal takes it too. So the loader needs to know which work applies. I'll add a `work` field to LoadLimits that defaults to ImageWork::Document, so callers that name nothing keep the "opening in the program" meaning. I'll also reword both comments so they say the limit bounds the processing's peak for that work.

The CLI subcommands and the batch processor probably need to set `work` themselves, and I still need to check them. The tests should pin down three things. First, a default load passes at exactly the Document estimate. Second, it fails one byte under that, with the "too large" message built from MemorySizeText. Third, the same PNG passes under that lower budget when loaded for ImageWork::Spectrum, whose estimate is smaller.